Our font is wider than the one the week grids were laid out for. A single class's or teacher's day no longer fits its window, and the class-divisions popup clips its columns. Such a grid should show whole: cells first give up their padding, then wrap their texts onto more lines with taller rows. Layouts also need to know how narrow a grid can get without cutting a column.

Today the grid view can only fit its width through setFitToWidth. That takes pixels from the columns in proportion, but never below the widest text of a column with trailing blanks trimmed. If that still is not narrow enough, a horizontal scroll bar appears. For the single-view timetable this means a day no longer shows whole, and the members/class-divisions popups have no way to ask what width the class panel really needs. I am adding a wrap-to-fit mode that goes one step further. After padding is given up, columns may narrow to their widest word, and their texts wrap so the rows grow. I am also adding narrowestWidth(), which returns the smallest width, frame and vertical scroll bar included, at which every column still shows whole.

I am pulling the per-column measurement out of fitColumns into naturalWidths. It returns the full widths, the trimmed least widths and the widest-word widths, so fitColumns and narrowestWidth share it. In a days-by-periods grid the period columns share one value in each of the three vectors. A column whose text is a single word cannot wrap below that word.

Callers need to change too. TimeTableScreen turns wrapping on for single views. placePopups sizes the class panel from narrowestWidth. Tests should pin down that wrapping never cuts a word, that the period columns stay equal, and that narrowestWidth matches the fitted layout.